The score-entry test for a quiz whose registry row cannot be stored makes the insert fail by dropping the registry table. Once a data.mdb missing school tables counts as unavailable, this test stops covering a refused write. It must still check that no column is added.

Today failedCreationLeavesNothing drops "初中考试结果" before opening the window, so storing the registry row fails and the test checks that the column is not added. Other work now treats a database file without the school tables as no school database at all and shows the local unavailable prompt. A dropped table probably trips that check, or may soon. The window would then stop at the prompt and never attempt the write, so the test would no longer reach the failure it is meant to cover.

Renaming the table has the same flaw, and locking the file fails in a different way. So I keep the table and add a BEFORE INSERT trigger that calls raise(abort, '不能写入'). The schema stays intact, the database opens normally, and only the insert into the registry is refused. The existing steps still apply: capture the columns of kJunior, close the database, then drive the window. The test should still confirm that the column list is unchanged and nothing is left behind.